Nothing currently checks that certificates on a connected token reach the user's "My" certificate store and leave it again. The test token fake cannot even hold certificates: its certificate list is always empty, and the DER setter it offers is never read. I want fake tokens to declare which test PKI certificates they carry. With that, a device manager test can pin down the expected behaviour: a token's certificates appear in the store with its provider and container, each serial is listed once, and the entries go away on unplug and on shutdown.

Today `CTestView::GetCertCount` checks the connection and the out-pointer, then reports `GetCertListSize()`. Nothing ever fills that list, and the comment there says the list stays empty. `SetCertificates` stores DER blobs in `m_certDers` under `m_certLock`, but `GetCertCount` never reads them. So no fake device ever exposes a certificate. Whatever the device manager does to mirror token certificates into the "My" store is unexercised in this test suite.

I want the certificates to be part of the token description. I'll add a list of test PKI names to `TestToken`, and `GetCertCount` will build the list from it. It does this when `bRefresh` is set or the list is empty. Each name is turned into a DER with `orva::testing::TestPkiCertDer` and parsed into a `CX509Certificate`. The view then stamps it with `GetCspName()` and a container named "CON-" plus the PKI name, and appends it through `_AppendCertObj` before `_SetCertList`. A DER that is empty or fails to parse is skipped rather than failing the call. I prefer this to a working `SetCertificates`. Tests would have to reach the view before the device is listed, and the view is probably created by the proxy on enumeration, which is awkward to hook into. A token description also travels through `Unplug`/`Plug`, so a replugged token can come back holding different certificates. Deriving the container from the name gives the test a value it can assert on. With that, `SetCertificates`, `m_certDers` and `m_certLock` can go, and the fake source also needs the X509 and TestPki headers.

The new test gives token K0 "sm2-sign", "sm2-exch" and "sm2-sign" again, and K1 "rsa-sign". It first asserts the store is empty, then starts the manager. The store should then hold exactly the three distinct serials. Two small helpers keep this readable. One enumerates the "My" store into a set of serials. The other reads a PKI certificate's serial, so expected values come from the same source as the fake. Looking up the exchange certificate by serial must give back container "CON-sm2-exch". That shows the stored copy carries the token's provider info and is not just a bare certificate.

The duplicated "sm2-sign" is deliberate. `GetCertCount` on device 0 must report 2, so duplicates by serial collapse; I expect `_AppendCertObj` does that, which still needs a check. I also want to pin that a certificate object already handed out survives a refresh. After `GetCertCount(&n, true)`, the object at index 0 is a different pointer, but the old one still answers `get_SN` with the signing serial. Asking for index 2 must return `ORVA_E_INVALID_PARAM` and log "ulIndex is wrong! ulIndex=0x2".

Then comes the lifecycle. Unplugging K0 and settling should leave only the RSA serial in the store. Replugging K0 with only "sm2-sign" should give signing plus RSA. A full `EnumDevices(kRoot, 1)` must not drop or duplicate what is still present, so the set stays signing plus RSA.

Last, I release the held device pointer and call `CDeviceManager::ReleaseInstance()`. The store must then be empty, which ties store cleanup to device release at shutdown. Dropping `d0` first matters, because a live reference could keep a device, and probably its store entries, alive. The test also relies on the fixture starting with an empty store. The initial assertion makes that assumption explicit and does not rely on it silently.